The start-up probes each carry their own copy of the code that launches the product, enables Qt's render-loop timing log, waits for the first "frame rendered" line, reads VmRSS from /proc and shuts the child down. The allocation benchmarks likewise each define their own counting operator new. The copies have already drifted: the loop shape differs and one probe drains the child's output after settling while another does not. I want the start-up-to-first-frame probe to share one launch-and-measure routine with the others, so every probe measures the same way and a fix lands everywhere at once.

Today `measure` in this probe builds its own QProcess, sets QT_LOGGING_RULES to turn on qt.scenegraph.time.renderloop, merges the output channels, starts a QElapsedTimer, and loops on waitForReadyRead until the log contains "frame rendered" or "Frame rendered" or `frameTimeoutMs` passes. It then sleeps a second, reads VmRSS through its own `rssMb`, and calls its own `finish`, which terminates, waits up to 5000 ms and then kills. The other start-up probe has nearly the same `launch`, `rssMb` and `finish`, but its loop returns as soon as waitForReadyRead fails and it drains the child's output after settling. Two copies of timing code that are supposed to be comparable is the real problem.

I'm moving this into a shared `QuickChild` that both probes include. `start(program, timeout)` returns the first-frame time in milliseconds or nothing, and `residentMb()` reads the child's resident memory. The child's lifetime belongs to the object, so it has to terminate or kill the process when it goes out of scope. That is what lets `measure` here simply return on a missing frame or a missing RSS reading without calling `finish` on every path. A free function that takes a QProcess by reference would keep the cleanup at the call site, and that is exactly what got duplicated. The one-second sleep and the `Sample` it returns stay here. QElapsedTimer and QProcess are no longer needed in this file, and the header comment about reading stderr moves into the helper. The other probe's CPU-time reading presumably moves there as well.

In the same pass I'm pulling the counting operator new and deletes out of the two allocation benchmarks into a shared `AllocationCounter` with a `count()` accessor. The event-path benchmark's locals become long long and its printf format becomes %lld to match. A check should confirm that a child that never renders comes back empty within the timeout, that no child is left running afterwards on any return path, and that the frame and RSS figures match the old probe.